At the program's end the database file is compacted by its path from the settings. That path may name a different file than the one the program actually has open. The compaction also runs even while another copy of the program, for example on another PC using a shared folder, has the file open. That can wreck the other copy's work. Compaction should act only on the file that is really in use. It should run only when no one else has that file open, and otherwise skip quietly until a later end of the program.

Today ShutdownDatabase deletes old reservations, closes globals().DBConnection and then calls CompactDatabase(g.DatabasePath). CompactDatabase resolves that setting to a file, refuses only if it is no file or our own connection still has it open, and then deletes any leftover _tmp/_bak, copies to _bak, runs CompactDatabaseFile into _tmp and renames. There are two faults. The setting may have changed to point elsewhere, so we can compact a file we never used. And nothing stops a second program instance from holding the file open while we copy it and swap a new one in. Its writes then land on a file that gets replaced, or get lost.

I'll make CompactDatabase take the Connection and keep it open, reading the real file from connection.fileName(). The key step is to take the exclusive file lock through lockFileExclusively before anything is touched. If the lock fails, the function returns false without a message. It also refuses while a transaction is open, and the connection is closed afterwards in every case. Since the connection stays open, the compaction can run as VACUUM INTO ? on it instead of opening the file again. The header gains a Connection forward declaration, and the doc comments need rewriting. Tests should pin down several things. With a second connection open, the file's inode and the old _bak stay untouched, and the other connection can still write. A later shutdown with no one else on the file compacts and keeps those rows. A changed DatabasePath leaves the other file alone. And only data.mdb and data_bak.mdb remain afterwards.